When a query is reopened, a table view that follows the data set table model loses its current index after the model reset. This happens even when the data set's current row has not moved, so the view shows no current row until the user clicks. After a reopen, the view should again show the data set's current row, which is row 0 when there are rows. When the result is empty it should show no current row.

In LinkActiveChanged the model calls beginResetModel, ReadLayout and endResetModel, then UpdateCurrentRow(true). The reset clears the view's current index. But FCurrentRow still holds the old row. If the reopened data set lands on the same row, which is 0 before and after in the common case, UpdateCurrentRow probably sees no change and never pushes the index back to the followed view. My fix is to set FCurrentRow to -1 right after endResetModel, so the next update treats the row as new and restores it. I prefer this to making UpdateCurrentRow always re-select. That would change behaviour on every row change, while the stale cache only comes from the reset.

The ReopenedQuery test should attach a QTableView and call FollowView. It should check that currentIndex().row() is 0 at the start and still 0 after reopening on a new result. After opening an empty result, currentIndex() should be invalid, with CurrentRow at -1.